When the program runs maximised, as users normally start it, the windows that commands bring up from the main window can land on top of its menu bar and hide the menus. These are the report speed dial, the final result, the data window's print preview, the XML report viewer and Join by ID. Each should open whole on the screen, beside the window it came from when there is room. Otherwise it should sit over that window but below its menu bar. If it is reopened where it would hide those menus, it should be placed again.

The placement helpers in this file only care about the screen. OpenWhole and KeepOnScreen work out a frame size from BorderOf and clamp the top-left corner into the screen's available geometry through Inside. Nothing looks at the window the user was working in. When the main window is maximised, a centred or default-placed child ends up over the main window's menu bar. The screen check passes, but the menus are hidden. I need a placement that takes the owner into account, plus a way to tell whether an already placed window covers the owner's menus. The latter matters because a window reopened from hidden can keep an old spot that is now bad.

Finding the menu bar comes first. For a QMainWindow I take menuWidget() if it is visible. Otherwise I pick the highest visible QMenuBar child whose window() is the owner, which leaves out bars inside other top-levels. I map it to global coordinates. If there is no visible bar I return an empty rect. The test for covering the menus then checks whether the window's frame intersects that rect. It uses frameGeometry when that is valid and falls back to geometry, and it returns false when there is no owner or no bar.

For placement, the order is: the right of the owner if the whole frame fits, then the left, and only then over the owner. In that last case the top is just below the menu bar, or the owner's client top when it shows no bar, and never above the available area. If the frame is taller than the room below that top, I shrink its height, but not below minimumHeight. I centre it horizontally on the owner, clamp it across the screen, and keep it at the top edge while it fits. Otherwise Inside clamps it vertically. Before any of this the window is bounded to the screen minus its border, then expanded back to its minimum size. So a window whose minimum exceeds the screen can still overflow, and I accept that. If there is no owner, or the owner is the window itself or is hidden, I fall back to OpenCentred. With no screen I do nothing.

The border is the awkward part. Once the window has been framed, frameGeometry differs from geometry, and the margins come straight from that. Before the first show they are equal. In that case I borrow the owner's margins, since the same window manager drew them. If even those are null, I split the BorderOf estimate: half its width on each side and at the bottom, and the rest on top for the title bar. There is a second wrinkle. For a window that is created but not yet framed, move() positions the inside rather than the frame corner. So I also call setFramePosition on its windowHandle when WA_WState_Created is set and no frame is known yet.

Other code has to change with this. A new owned-window module will install a show-time filter on these windows. It picks the owner (the dialog owner unless that is a tool window, else a visible main window) and places the window on first show, or later whenever it covers the owner's menus. On X it also marks the window transient for the whole program, so it stays above the main window without going away when that window is minimised. Each of the five windows then needs to be routed through it, and I still need to check how each is created.

A test should start the program maximised, extract a batch, and trigger each of the five commands. For each window it should check that the window is whole on its screen and does not intersect the main window's menu bar. On a desktop it should also check that a click back into the main window leaves the opened window above, and that minimising it leaves the main window shown.